The cache of decoded object streams is capped at a fixed number of streams, whatever their size. When a large PDF's page walk returns to streams out of order, small streams get evicted and decoded again. A handful of huge streams could still hold a lot of memory. The cache should be bounded by the bytes it holds instead.

Today keepDecoded moves the stream to the back of decodedStreams_. Once more than decodedStreamsKept (8) are kept, it frees the front stream's data and offsets and marks it released. A count says nothing about memory. Eight small streams waste a cache that could hold many more, so re-walks decode them again, and eight large ones (each up to largestObjectStream) hold far more. I'll switch to a byte budget. A new decodedBytes_ member in the header sums the kept streams' data size. It grows only when a stream enters the deque, not when it is re-touched, and it shrinks by each evicted stream's data size.

Eviction runs in a loop while over budget. The stream in use is always kept, even alone over the limit. The header comment on keepDecoded needs rewording to match.

A test should check that the running total equals the sum of the kept streams' sizes after re-touches and evictions, and that an oversized single stream survives.